The API documentation for the selection item template and its allocator overloads is incomplete. Parameters of snDumpItemData, the SnItemBasic constructors, dump, and the class-level operator new and operator delete carry no per-parameter descriptions. The allocation pair sits in a single member group whose one comment describes why blocks are pooled but says nothing about what the delete side does. Every parameter should be documented, and each allocation function should say what it does. The generated reference is meant to be read without opening the headers, and today it cannot be.

SnItemBasic<D> is documented in prose only. snDumpItemData says how a datum is streamed and that pointers are written as untyped addresses, but it does not name its out and data arguments. The two constructors share a group comment, "An item of itemData with these parts (null for the whole)", without saying what itemParts and itemData are. operator new and operator delete are wrapped in one ///@{ ... ///@} group. The text about keeping blocks per thread in FreeList and sending a derived class's larger blocks to the heap really describes only the allocation side. Nothing explains size or block.

I add \param lines throughout. itemParts is shared with the item's copies or null, and itemData is copied or moved in, which matches the const-ref and rvalue overloads. For dump, out is the stream written to. I break up the new/delete group. operator new keeps the FreeList explanation and documents size as the size of the most-derived class, since a derived class arrives there too. operator delete gets its own summary, giving the block back to the thread's list or to the heap, with block and size described as coming from operator new. I keep the constructor group because those two overloads really do share one meaning. I don't merge the allocation pair under one comment, because its parameters differ.

The same wording should go into the graph-object item and RCOwner, so the reference reads consistently. Behaviour stays the same. The thing to check is a documentation build with parameter warnings turned on, which should no longer complain about these members.